The cleanup stage never connects a diagonal cutting point. When two of the mover's strings touch only diagonally and the opponent already stands on one connecting point, the other point stays open. White can cut there later, right next to black's settled area. Cleanup should connect at that point when it borders settled territory and leave it alone out in the open. Tests should cover both cases.

Today proposeCleanupMove runs its rules in order: 5, 6, 22, then 8 and onward. None of them looks at a diagonal pair of the mover's strings. So in a shape like black (3,3) and (4,4) with white on (3,4), nothing proposes (4,3), and white keeps a cut beside black's area. I am adding rule 7, connectCuttingPoint, and placing it right after rule 22. It walks the mover's stones and checks for a diagonal partner in a different string, with the opponent on i + v and i + h free. It requires the point to be neutral (status at least 3000), not settled, and adjacent to a settled point. Both the opponent's cut and our connection must leave more than one liberty, so a self-atari or a hopeless cut is not chased.

The tests pin down the trigger. One case marks (5,3) settled at 5000 and expects (4,3). The other case uses the same board with no settled points and expects no move. That shows the point in the open is left for later rules, not played eagerly. The diagonal board gets a shared constant so both cases use the same position.